Searches work out grid cells from their own double-precision bounds, using a private copy of the degrees-to-cell arithmetic. They are only correct if that copy files every point in the same cell the grid does, and nothing enforces this. Ranges that run off the chart reach up to the 2^32 - 1 sentinel. There is also no cheap way to know roughly how many points a rectangle of cells holds. Because of that, a search cannot tell when ranking a small filtered set directly would beat walking cells. I want one shared conversion, chart-bounded ranges and a cheap upper bound on the ids under a rectangle.

Today the header declares `lat_cell(float)` and `lon_cell(float)`, both built on a file-local `saturate_u32` in the grid implementation. The radius search cannot reuse them for its double bounds, so it carries its own `lon_cell_of`. That copy repeats the same "+180, ×100, truncate, saturate" steps and uses `all_cells` (0xFFFFFFFF) as its "everything" range. The two copies agree today only because they repeat the same steps. I will replace them with a single `cell_number(double deg, double offset_deg)` and make `lat_cell` and `lon_cell` inline wrappers that take a double. A stored f32 widened to double converts exactly as it did before, so existing cell keys do not move. A bound computed in double converts monotonically, so every point between two bounds still lies between their cells. Keeping a float overload beside a double one would invite ambiguous calls and make it easy to reintroduce a second code path, which is what I am trying to remove.

Next, ranges. Instead of reaching out to 2^32 - 1, I will clip searches to the usual chart, using new constants `chart_lat_cells` (18001, rows 0..18000) and `chart_lon_cells` (36000). Column 36000 is longitude 180, the same meridian as column 0, but points at exactly 180 are filed there. So longitude ranges clamp their upper end to `chart_lon_cells` inclusive, and latitude clamps to `chart_lat_cells - 1`. Cells beyond the chart hold only off-chart points, and the irregular-ids set already covers those.

For cost estimates, each `Block` gets an `ids` count and the grid keeps a total `ids_`. In `file_point` both counts go up only when `add` reports a new id, so filing a duplicate does not inflate them. `insert_cell` adds the size of the moved-in set. Deleted ids stay counted until compaction, so this is explicitly an upper bound. `ids_under` returns 0 for an inverted rectangle. If the rectangle spans more than `max_walked_blocks` one-degree blocks, it returns the grid total rather than walking. Otherwise it sums the ids of the blocks that exist. Whatever else rebuilds or compacts blocks probably needs to keep these counts right, and I still need to check that.

Tests should pin down several things. `cell_number` on widened floats must match the old results, NaN and negatives must give 0, and values past the limit must saturate to 2^32 - 1. `ids()` must stay unchanged when the same id is filed twice, and must grow by the set size on `insert_cell`. `ids_under` must give 0 for an inverted rectangle, skip missing blocks, and fall back to `ids()` for very large rectangles.